When the "完成后关机" (shut down when done) option is unticked while the shutdown countdown window is already counting down, the countdown keeps running and the machine may still power off. Unticking the option during the countdown should cancel it, exactly like pressing "取消".

Today the actShutdown toggled handler only stores the new value through AVConfiguration().SetShutdownWhenDone(on). It never looks at a countdown in progress. So once RequestShutdown has opened the TFormShutdown window, unticking the menu item changes the setting but leaves the timer running. The count can still reach zero and power the machine off. The user has clearly changed their mind, so the countdown should end.

My plan is for the handler to capture this. When on is false and shutdown_countdown_ has a live Window(), it calls reject() on that window. reject() already handles "取消", Escape and the close button, and probably emits Cancelled, so this path goes through the same cancel logic and stays consistent. For that, TFormShutdown::reject has to move from protected to public. Re-entry is probably harmless: cancelling unticks the option again, which is already off.

The test should tick the option, request shutdown, wait for the window, then untick. It should assert that the window is gone, that ShutdownWhenDone is false, and that no shutdown call was made.